The timer tests repeat the same setup in several near-identical tests. Resetting a timer id and raising an elapse below the minimum are separate tests with the same shape. The timer-procedure test checks the recorded calls with a size assertion and then one indexed comparison per call. This makes the suite longer than it needs to be. Adding another timer scenario means copying a whole test, and a failing procedure-call check reports only one element instead of the whole sequence. I want these tests to be compact and data-driven, with the same coverage and clearer failure output.

Right now ResettingAnIdReplacesTheTimer and ElapseBelowTheMinimumIsRaised follow the same pattern. Each creates a window with TimerWindow, calls SetTimer, advances the headless clock, and compares Fired() with absolute tick values such as {1, 70}, {1, 120} or {4, 10}, {4, 20}. Those absolute values work only because each test starts on a fresh fixture. TimerProceduresAreCalledInsteadOfTheWindow asserts that ProcCalls() has size 3 and then compares each index on its own. When that fails, the output shows one mismatched pair and not the order that actually happened.

I'll merge the two SetTimer scenarios into one test driven by a table. Each case has a label and a list of (id, elapse, advance-after) steps, which lets "reset" express its two SetTimer calls with a gap between them. Cases share one fixture, so the clock is no longer at zero for the second case. I'll read GetTickCount() before the steps and subtract it from every recorded fire, which keeps the expected values 70/120 and 10/20 unchanged. That subtraction goes through `auto&` on Fired(), so Fired() has to return a mutable reference. I need to confirm that. I also need to check that Fired() doesn't carry the first case's fires into the second. If it accumulates across the fixture, the second comparison would include id 1's fires, and I'd need to clear it per case. SCOPED_TRACE with the case name tells me which row failed. I'm choosing a table over a parameterized test suite because the rows are small and local, and that matches how the other test files are being reshaped into inline case arrays.

Each case ends with DestroyWindow(h). That matters for more than tidiness: if the "reset" window lived on, timer 1 would keep firing while the next case advances the clock. KillTimerAndDestroyStopTimers already relies on destroy killing a window's timers, so this is consistent with it.

For the procedure calls, a single EXPECT_EQ against a vector of {h, 5}, {nullptr, threadId}, {h, 5} pins down both the count and the order, and on failure gtest prints both whole sequences. The `{nullptr, threadId}` element needs to deduce to pair<HWND, UINT_PTR>, which the explicit vector type handles. The tests should still pin down that resetting an id replaces its pending due time, that an elapse of 0 fires every 10 ticks, and that timer procedures are called in due order in place of window messages.